The shared relay's store interface, SharedRelayStore, lives under the ice layer, even though the relay manager, the keeper and the session store are its only users. This makes relay code reach into ice for its own persistence contract. It should belong with the relay code, so that every implementer and caller names it from there and the ownership is clear.

In this test file, World holds a raw pointer to ice::SharedRelayStore and the ManagerStores test iterates over a file-backed session::sessionStore and an in-memory MemoryStore, both cast to ice::SharedRelayStore*. The relay headers include "ice/shared_relay_store.h", and SharedRelayRecovery::Store and the manager's Impl both type their pointer against ice. Once the interface sits in namespace relay under "relay/store.h", the qualifier here is wrong. The test code probably already runs inside wd::relay, as the config types are used bare, so the right fix is the unqualified SharedRelayStore rather than relay::SharedRelayStore. I am not keeping an ice alias for compatibility, because a second name would leave two spellings alive.

Other places have to follow. sessionStore, the keeper's Config with its Store and ActiveKey, keeper's Store alias, the daemon's keeperConfig, and the test stubs (NullStore, nullStore, MemoryStore) all need the new name. Code outside the relay namespace writes relay::. The existing test that runs both stores through fresh-then-adopted recovery stays the check, and it should still pass unchanged once it compiles against the moved interface.